The rule for how many bytes a text takes in the string arena is written out twice. The save writer has its own private copy, and the arena-reclaim code in the store has another. If one copy changes and the other does not, the saved image and the reclaimed arena disagree about string sizes. There should be one shared definition that both sides use.

Today the save writer has a static `string_span` that returns 0 for a null `data` pointer and otherwise the larger of `size` and `used`. It uses this when it sums `strings_size` over the kept records and again in the `relocate` lambda when it copies non-opener fields into the arena. The store's reclaim section has a static `reader_string_span` with exactly the same logic, which `reader_string_in` uses to check whether a text lies inside the arena. The two have to stay identical, because the writer sizes and copies strings by the same span that reclaim assumes when it tests containment. Nothing enforces that today.

I'll make `reader_string_span` an inline function in the store-internal header, next to `record_strings` and `opener_strings`, and delete both static copies. The save writer already includes that header and will call it directly. A function in a header has to be inline, not static, so each translation unit doesn't get its own copy. Opener fields are unaffected: `relocate` still copies only `used` bytes for them. I'll also drop a couple of stray blank lines while I'm in both files. Behaviour should not change, so the existing save round-trip and reclaim tests should pass unchanged. One case worth pinning down is a buffer whose `size` exceeds `used`, so that the terminator is carried across and the relocated field still reports the original `used`.